Scenes in the desktop app ignore the keyboard. Escape does not close or cancel a scene, and Return does not trigger its default action. When a scene appears, no control gets the focus, so keys go nowhere until the user clicks. When a scene comes back, it does not restore the focus it had. Desktop users expect dialog-like keyboard behaviour.

Right now the ViewController base tracks visibility and the will/did appearance pairs, besides its view, storyboard and presenting and presented scenes. It says nothing about keys or focus. Escape and Return travel up the window with no scene-level meaning, and focus stays wherever the previous scene left it. I want two virtual hooks, cancelByKey and performDefaultByKey, that each return whether they acted. They should be asked only when the focused control did not consume the key. A text view keeps Return and an open list keeps Escape. Filtering on the root gives me that for free. Return on a focused push or tool button clicks that button, like a dialog, but a check box is not pressed by Return.

Focus is the other half. On disappearing, I save the focus widget if it lies inside the scene. On appearing, I give the focus back there, or else to preferredFocusWidget, which defaults to the root so the scene's keys still arrive. If viewDidAppear moved the focus into the scene itself, I leave it alone. The answer scenes and the pickers then override these hooks. Tests should cover Escape and Return reaching the hooks, a focused button being clicked, a check box not being pressed, and focus being restored after a presented scene closes.